The version label in the lower corner of the panel is drawn in black. On the dark seam it is almost impossible to read. It should be drawn in the same silver as the panel's other lettering, such as the factor under it. The editor test needs to expect that colour too.

Right now the panel sets versionLabel's text colour to plain black. An earlier comment gave the reason: JUCE 7's look-and-feel draws labels in light text by default. But the label sits on the dark seam, so black type hardly shows. The fix is to give it the panel's lettering silver, PanelLettering::inkTop, which is what the factor beneath it already uses. I'll reuse that constant rather than pick a new literal, so the two texts can't drift apart. The colour still has to be set explicitly, because the default light text would not match either.

The editor test in PanelHoldsGlowLabelAndKnobBackToFront currently checks for 0xff000000. It should check against juce::Colour (PanelLettering::inkTop), which means this test file must include Components/PanelLettering.h. The checks for the background and outline alpha stay as they are. A contrast check against the seam might be worth adding later as well.